A stop request goes unnoticed while the program is waiting on the radio modem. This covers waiting for an acknowledgement, waiting for a command's answer, waiting for the line to go quiet, and the repeated tries during set-up. Shutdown can therefore hang for a full time-out or longer. Every such wait should check for a stop regularly and end promptly when one is requested. It must not leave the link confused about which answers are still owed.

Today the link class blocks in long waits. SendWithAck waits on ackCondition up to its deadline. Command calls WaitChannelFrame for the whole ResponseTimeoutMs. Settle loops in 20 ms steps but never looks outside. None of these gives the caller a chance to react. I want a caller-supplied callable, stored on the link and set while no command runs. It is run on the sending thread at least every CheckpointMs (100) during each of those waits, and it may throw Interrupted. I prefer this to a stop flag inside the class because the interface layer and Init's retries also need it, and the application already has its own stop check to pass in. SendWithAck gets sliced waits. A new WaitAnswer loops WaitChannelFrame in chunks clamped to the time left.

The tricky edge is an exception thrown mid-exchange. The modem may still carry out the command. So an interrupted ack wait has to be recorded exactly like an ack time-out, with AckTimedOut and ackTimedOutAt. An interrupted answer wait has to leave the answer marked as owed, so the late reply is dropped. The interface layer must rethrow Interrupted rather than swallow it in ProbeVersion and ReadIdentity, and it must forward the checkpoint to a link created later. Tests should pin down that the checkpoint runs within 100 ms, that a throw ends the wait, and that a late ack or answer is discarded afterwards.